When a dosing program ends early (stopped by the program, by a Stop from elsewhere, by a pump error or a lost link), the reported volume comes from the last status poll. The pump keeps counting until the Stop takes effect, so this figure can fall short of what was actually delivered. The end report should carry the pump's own count taken after it stands, say why the program ended, and say whether that count could be read. Separately, a ramp that is stopped part-way should not carry its delivered volume into the next program.

Today `end()` drops the Program lane, including `startTicket`, sends a Stop when needed, sets the final state and emits `ended` straight away. The reported `volumeMl` is `finishedVolumeMl + stepVolumeMl`, and `stepVolumeMl` changes in `sampled` only when a sample carries both the volume and the elapsed time. On a stop, fault or link loss, the pump has run on since the last poll round until the Stop reaches it, so the volume in `ended` can be short. Only a step that ends naturally gets a fresh count, through `lastVolume`. There is also a leak: `segmentsVolumeMl` and `segmentsSeconds` are reset only when a Ramp step begins, and `start()` never resets them. A ramp stopped between its runs therefore leaves its delivered volume to be added to the next program's first step.

The fix is to read the pump after it stands. I'll add an `Ending` state. When the step's kind actually pumps (Dose, Run or Ramp) and a Start was taken or is still on the wire, `end()` submits `GetActualVolume` and `GetTimeActual` on the Program lane, which queues them behind the Stop. It then waits, bounded by a `finalTimer` of `FinalCountMs`, and only after that does `close()` set the real state and emit `ended`. I could wait for the next sample instead, but polling probably stops along with the Stop, so the runner asks for the count itself. The parsing already in `lastVolume` becomes `countOf`, shared by both paths, and `lastVolume` also records whether its count came back.

The edge cases need care. A Start already sent when the end comes must keep its ticket: `dropQueued` no longer clears `startTicket`, and the Start's answer sets `started`. The final count is applied only when `started` is true, so a count from the previous run is never taken as this one's. `takeCount` keeps the maximum, so a smaller late answer is ignored. Several cases mean the count is unread: the link is down at the end, the volume query is rejected or cleared off the queue, or the timer runs out. In each, `countRead` goes false and the reason gains "the pump's final count could not be read". A natural Done sends no extra query. While in `Ending`, `sampled` and `linkChanged` do nothing, and `start()` refuses with a message saying the last program is still ending.

The status also needs more detail. A `Cause` (done, program stop, outside stop, pump error, refused, link lost, other) is set in each call of `end`, and faults are mapped to it through `causeOf`. `close()` sets `finalCountRead`. For the recorder, `changed()` marks the core's samples with the program's name and step label. Marking stops on the first sample after the end, because that sample shows the final count. `sampled` now also takes a volume that arrives without a time. The segment totals and `started` are reset in both `begin` and `start()`.

Other code has to follow. `ProgramStatus` gains an "ending" state name, plus `cause` and `final_count_read` in its JSON. The bridge's Stop request should answer only once `ended` fires, and the interrupted CLI run should wait for `ended` before it reports what was delivered. The existing `stopMidStep` test can no longer expect `ended` synchronously. It should poll for it within `FinalCountMs`.

Tests should check that the reported volume equals the simulator's own count of what was delivered across the runs, and that the cause matches. The cases to cover are a Dose, a Run and a Ramp that each finish, a Dose stopped by the program, a ramp stopped while its second run is going, and a Dose stopped by the core's Stop. A further test should pin down that a stopped ramp adds nothing to the next program's volume.